The SMS notice helpers are split across three namespaces: messaging, payment and inquiry. Each screen therefore has to know which of these holds which helper. Put them all under a single notices namespace, and update the golf waitlist screen's SMS button so it still builds and behaves as before.

The golf waitlist screen TfrmCCI021 calls messaging::SmsByteLength and messaging::CutToBytes. golfName keeps a name as-is when its byte length is under 11, and otherwise cuts the trimmed name to 10 bytes. bbtSmsClick passes messaging::FacilityGolf and messaging::GolfSendHour to waitlist::confirmAndQueue. The messaging, payment and inquiry modules all end up in one namespace, notices. Once that happens, the messaging:: qualifiers here stop resolving and this screen fails to build.

A namespace alias or using-declarations would avoid touching this file, but they would leave the old name in use. I'd rather write notices:: at each use so the old name disappears. The behaviour stays identical. One quirk predates this work and I am not changing it here: the byte length is measured on the untrimmed name, while the cut is taken from the trimmed one. Other callers, such as CCI011 and the waitlist's confirmAndQueue, need the same qualifier swap. Any leftover messaging:: references elsewhere are worth a search. A compile of every screen, plus a check that golfName still cuts to 10 bytes, pins this down.